Building the transport-header text and ordering a message's header block cost too much on the per-message path. Both run for every message, and most headers are plain UTF-8. Today HeaderBlock asks GMime for a header's offset again on every sort comparison. TransportHeaders scans each header's name and value for UTF-8 validity before it appends them. The output must stay exactly the same: the same header order, including ties; Latin-1 lines still decoded on their own; CRLF line endings unchanged. Only the repeated work on the common path should go, because large exports process many messages.

HeaderBlock gathers the headers of the message and of its top MIME part into one vector. It then runs std::stable_sort with a comparator that calls g_mime_header_get_offset on both sides. That means two library calls per comparison, and a comparison sort makes more comparisons than there are headers. I want to read each offset once, while gathering, and store it in a pair with the header pointer. I then stable-sort the pairs on the offset alone and copy the pointers into the result. Stability on equal keys still keeps the message's own headers ahead of the part's headers when offsets tie. A test should check that tie order and the plain ascending order.

TransportHeaders currently checks IsValidUtf8 on the name and then on the value. Only after that does it append the name, the colon and the value through AppendWithCrlf. So every clean header is read twice: once to validate and once to copy. I would rather append first and then validate the bytes just written, from line_start to the end of out. The result is the same. AppendWithCrlf only adds CRs before LFs, and both CR and ':' are ASCII, so the added bytes cannot split or complete a multibyte sequence. Joining two valid strings gives a valid string. An invalid tail on the name cannot be completed by ':'. A stray continuation byte at the start of the value stays invalid after ':'. So the written line is valid exactly when name and value both are, as the comment should say.

When validation fails, I resize out back to line_start and restore prev to its value before the line. Then I append the DecodeUndeclared result as the old code did. Restoring prev matters because AppendWithCrlf decides on CR insertion from the last character. If prev were left pointing at the discarded text, the line-ending logic could go wrong, including the check that adds a trailing "\n".

The same pass over per-message work also touches a few other places. SameName moves inline into the header index header, with its own ASCII lowering. The header scanner lowers names by hand instead of calling g_ascii_tolower. The repair scan's first read is shortened. Tests should cover a Latin-1 header placed between UTF-8 headers, a value that contains a bare LF, and a header with an empty value. In each case the output must match byte for byte.